In the quick-report window (frmrkqk), long class, course or teacher names get cut off in their lists. Each list should be wide enough to show its longest name in full. The course list should keep one width whichever class is selected, so the layout does not jump when the class changes.

Right now refresh() fills m_classes, m_courses and m_teachers from the database, but nothing sizes the lists to their contents, so a long name gets clipped. For the class and teacher lists the existing LongestEntryWidth(list) is enough. It measures sizeHintForColumn(0) and adds the vertical scroll bar and both frames. The course list is different because its contents depend on the chosen class. Measuring only the loaded rows would give a width that changes with the class, and a later, longer course would still be clipped. So I add an overload that takes a QStringList. It measures each name with the list's font and adds the style's focus-frame margin, the scroll bar and the frames. It never returns less than the plain measure.

I feed it Assignments::allCourses(db). I still need to check that this returns every grade's courses, and that a query failure throws DbError so the existing catch reports it. I set minimum widths rather than resizing, so the layout can grow the window. A test should check that the course list's minimum width is the same for every class and is at least as wide as the longest course name.